Insertion into a UI tree now stops at the tree's deepest allowed level: past it, creating a child gives null and inserting one fails. Loading a layout from XML, through LoadXML or LoadChildXML, does not respect this. A child that would lie too deep is simply skipped, just like an unknown type or a child that an event handler removed, and the load still reports success. The wanted outcome is that a load which would go too deep ends and returns false. Its failure message should name the element type and the depth limit, so that broken or hostile layouts are visible rather than quietly truncated.

At present LoadXML and LoadChildXML create each child with CreateChild(type, String::EMPTY, index) and skip it when the result is null. LoadChildXML then returns true. Since InsertChild can now refuse an element that would not fit below its parent, CreateChild returns null for several reasons: the object is not a UIElement, the insertion failed, or a handler took the new child away again. A child refused for depth therefore disappears without a trace. The load carries on and reports success with a partial tree.

I want the loaders to tell "too deep" apart from the harmless cases, so I create the object myself in a small helper. It checks parent->FitsBelow(child) before inserting. If the check fails, it records the reason through RefuseLoad with a message naming the child's type name and UIElement::MAX_DEPTH, and signals the refusal to the caller. For any other element it inserts with InsertChild and, as CreateChild does, returns null if the insertion fails or a handler left nobody else holding the child. Checking before insertion, rather than reading InsertChild's false, matters because that false also covers cases where loading should just go on.

A child loaded on its own through LoadChildXML runs outside any load. When loadDepth is zero I clear loadFailure and loadRefused first, so the recorded failure is this one alone and not something stale; it is probably worth checking how RefuseLoad treats a nested load. When LoadXML sees a refusal it calls EnableLayoutUpdate before returning false, probably to balance an earlier disable on its other exit paths. LoadChildXML returns !refused. Tests should cover several cases: a layout nested past the limit fails with the message; LoadChildXML on a parent at the limit returns false; unknown types and handler-removed children still let the load finish with true.